The generated journal invents its liquidations and its payments of carried-over commitments instead of following the source data. Today each commitment gets one made-up liquidation a few days after it, with a random partial annulment. Last year's commitments are paid as twelve fixed monthly entries with a hard-coded classification and creditor. The journal should follow the real liquidations and their annulments recorded for each commitment, and pay each liquidation a few days later. Carried-over commitments should be paid after this year's liquidations, under the classification they had the year before, so the ledger matches what the court receives elsewhere.

Right now `empenhos` reads each commitment from `despes`, with a subquery that sums its annulments (`anulado`). It then invents a single liquidation dated zero to six days after the commitment, numbered from a `numliq-` counter. About one in twelve times it annuls a tenth of it, and then pays the remainder inline. `restosAPagar` emits twelve payments on the 12th of each month for the city hall. They carry a random amount, a fixed uo "02", fixed function/programme codes, a fake `ndoc` of 900 plus the month, and a creditor cycled from {1, 2, 7}. None of this lines up with the `dessub` table, which already holds the real liquidations (`numsub`) and their annulments (`numsuba`) per `pkemp`. So the liquidation numbers and values the journal reports cannot match what the other generated files say.

I'll open `dessub` once, ordered by pkemp and numsub, and filter it per commitment with `filtrar` on pkemp. A negative `vadem` row is an annulment of liquidation `numsuba`. It becomes an "ANULACAO LIQUIDACAO" entry reversing aPagar against variacao, with `numliqa` set to numsuba. A positive row is a liquidation, keyed as "L<pkemp>-<numsub>" so numbers are unique across commitments without a counter. The amount to pay is the liquidation plus the annulment rows whose numsuba equals its numsub. I find those with a second pass over the same filtered set. That is quadratic per commitment, but a commitment has few liquidations. The `anulado` subquery and the `pkempa`/`codif` columns are then unused in this query, so they go.

Since a commitment can now have several payments, the payment logic can't stay inline. I'll pull it into a member `pagar` that takes a small struct carrying the entity, nempg, the commitment's document, the variation and payable accounts, and whether payroll withholdings apply. That flag is folha and the Prefeitura. `pagar` returns early when the date falls outside the exercise or the amount is not positive. That second check covers a liquidation that is fully annulled. The withholding split (11% INSS, 5% IRRF), the receit rows, `m_retido`, and the every-tenth-order partial bank return stay as they are. One subtlety: an annulment row dated after the liquidation but after the payment date would still reduce what gets paid. I accept that simplification, since the payment comes from the net amount.

For `restosAPagar` I'll query commitments whose `desdis.balco` starts with '3211', joined to their positive `dessub` rows liquidated in the current exercise. The unit is taken from `codlo_ant` rather than the current one. The inner join drops commitments whose old unit has no `tabunidade` row. That is intended: another file reports those. The functional classification comes from `cfpro_ant` split on dots, in the order function, sub-function, programme and action. `catec_ant` has its dots removed. `ndoc`, `data_xml` and `codif` come from the real commitment. The entity now comes from `desdis` instead of always Prefeitura, and so do the bank and the `ordpgseq` counter. I'll order by liquidation date so order numbers grow with time.

This depends on the data generator filling `dessub`, `cfpro_ant`, `catec_ant` and `codlo_ant` consistently. That probably needs changes elsewhere, and I still need to check it. The `numliq-` counter may become unused.

A test should check a few things. Each positive `dessub` row yields one LIQUIDACAO entry with its numsub as `numliq`. Each negative row yields an annulment for the right numsuba. Payment amounts equal the liquidation net of its annulments, and none is made for a fully annulled one. Payments never fall outside the exercise. Restos-a-pagar entries carry last year's classification and are skipped for unknown old units.